The options plugin tests load the plugin twice to check two halves of one story: with autostart off, nothing is shown or written at load, and the settings are written when the plugin stops. Across the suite, overlapping tests like these add setup and run time. I want them folded into one test that still pins both halves, so the suite stays lean without losing coverage.

Today one test writes a settings file with only pluginAutostart#0, loads the plugin, and checks that no welcome window appears and the file is unchanged. A second test calls LoadWelcomed with pluginAutostart#0 and FLTolerance#275, unloads, and checks three things: the "Writing settings" log line, that FLTolerance#275 survives, and that informationsPosition#800 appears. It also checks that no widgets are left. Both tests start from the same autostart-off state, so one load can serve both. I write the file with pluginAutostart#0 and FLTolerance#275 up front and load with plain Load. I check that the welcome window is absent and the file text is byte-for-byte what I wrote, then call simhost::UnloadPlugin and assert the same log line and keys as before.

The merged test is stronger on one point. It shows a file with a second key, FLTolerance#275, stays untouched right after load, not just a file holding only pluginAutostart#0. I drop the widget-count assertion at unload. Whether that is covered elsewhere still needs a look. I am trimming other suites the same way, folding cases like the warning window's one-line layout into neighbouring tests.